The fault-injection test that kills the signer mid-run is longer than it needs to be, like many tests in the suite. It carries a throwaway error code and braces around one-line loops. Tighten it to the compact style used elsewhere in the tests while still checking the same things: leftovers in the temp folder, a valid signature when output exists, and a clean sweep afterwards.

Inside the loop over kill delays, the test clears the previous output with the non-throwing `fs::remove(output, ec)` and then ignores `ec`. That hides any real failure to delete the file. If a stale in.pdf survived, the next round could check an old file and pass for the wrong reason. The throwing overload is shorter. It still returns quietly when the file is simply absent, which is the normal case after an early kill. Any other failure raises an exception and fails the test loudly, and that is what I want here. The two loops over `entries(dir / "tmp")` each have a single `EXPECT_…` in their body, so I drop the braces. I put the final `signcert-` check on one line. The `SCOPED_TRACE` and the `<<` messages stay, so a failure still names the delay and the leftover file.

None of the assertions change. The test still allows only in.pdf or `signcert-` files after each kill. It still requires exactly "Signature is Valid." when output exists. After `removeStaleTempP12Files(std::chrono::seconds(0))` runs under the scoped TMPDIR, it still requires that no `signcert-` file is left. Nothing outside this test needs to change for it. The remaining check is that it still compiles and runs as before.